The header comment for the two-term chi-square tail function has a paragraph on timing that breaks a line early after "at". This leaves a short line followed by uneven ones. The paragraph should be re-wrapped so it reads evenly like the surrounding comment text, with no change in wording.

The comment sentence gives the per-call CPU time of 3.3 to 4.6 us for weights (0.4, 2.5) and means (m, m / 2), with m from 0 to 10. It then breaks after "m from 0 to 10, at". That leaves a stub line, and the next line begins with "c = -2 ln 5e-8". The rest of the sentence, with the bench reference to bench/vantor_bench.cpp BM_two_term_chi_square and the 0.4 us comparison against MTH_noncentral_chi_square_upper, wraps at odd points. This is only a layout defect.

I am filling the lines out to the same width the rest of the block uses. Every word, number and identifier stays exactly as written, and the file path goes on one line unbroken. The surrounding paragraphs and the reentrancy note are left untouched. Nothing compiles differently, so no test is affected. All I need to check is that the comment text matches word for word.